The lottery-switch end-to-end test still reaches the store through member calls on the database object. Those calls are save_game_config, adjust_score, get_game_config, round_bets, list_draws, player_score and list_rounds. The store's operations are now free functions under the store namespace, declared in their own db headers, and the test should use them the way the other round-flow tests are moving to. The test has to build against the current store interface and keep checking the same behaviour. The checks cover switching lotteries mid-round, refunding the old issue's bets, and settling with the new lottery's draw.

The test sets up room R:g1 with an enabled GameConfig and funds u1 with 1000 points. It then drives a RoundFlow through a lottery switch. Each time it touches persistent state, it calls a method on db. It saves the config and adjusts the score, and it reads current_issue from the config. It also counts round_bets for the old and new issues, lists the draws stored under the new lottery, reads the player's score after the refund, and lists the settled rounds. The store now offers these as free functions in the store namespace that take the database as their first argument. The member forms are what stand in the way of that interface, so the test has to follow it.

The change is mechanical. Every db->x(args) becomes store::x(*db, args), with the same arguments in the same order. The assertion style around each call stays as it is: ASSERT_TRUE on the save and the adjust, .value() on the result-returning reads, and operator-> on the optional config. I keep the arguments exactly as written. That includes the 500 limit on list_draws and the 5 on list_rounds, and the literal operator strings passed to adjust_score. This way the test's meaning is untouched and only the call form moves.

The free functions live in per-area headers. The file already includes game_config, ledger_invariant, lottery_draws and rounds from db. player_score is probably declared in db/players.h, and adjust_score in db/score_transfer.h, so I add both includes. That matches what the sibling draw-reading test needs for the same two calls. The other headers already cover save_game_config, get_game_config, list_draws, round_bets and list_rounds. I'll confirm each against its declaration rather than trust the earlier include list. testing::ledger_holds already takes *db, so it needs no change.

There is one spot worth care. The range-for over list_draws binds a const LotteryDraw& to elements of a temporary vector taken from .value(). With the free-function form, that temporary's lifetime depends on what .value() returns, exactly as it did with the member form. The loop is rewritten without changing its shape, so its behaviour should stay the same. The early co_return when open_bets is not 1 also stays, so the test still doesn't wait for a reply that will never come.

The same conversion is going through the other round-flow end-to-end tests: draw reading, restart after a draw, and the shared-room round flow. This file is one of several, and once all of them move, the member interface can probably go. The fixture may also hold store calls that need the same treatment. I'll check it separately and leave it alone here unless the build says otherwise.

What the test pins down doesn't change. The old lottery's late answer is dropped after the switch, and nothing is stored or told under the new code while the switch is held. A bet on the old open issue is refused once its result is known. On the new lottery's first turn, the old issue's 100 points are refunded with the exact refund text, bringing u1 back to 1000. Every draw stored under the new code must be the new lottery's own. The new round takes a bet and settles as the single round listed. Passing unchanged is the whole proof that the conversion is faithful.